The transfer queue code finds every item type and setting by a bare string literal such as "remote_folder", "subfolder_save_level", "file_name", "download_entry_status", "excluded_download_extension" or "download_folder", and these are repeated across several files. A typo in one of those strings compiles cleanly and only shows up at runtime as a missing type or an empty lookup. It is also hard to see which names the transfers area owns, or to rename one safely. Each of these names should be declared once and referred to by that name everywhere, with no change in behaviour.

Right now the download path helpers and the queue helpers in this file look up types with literal strings. KeptFolderComponents, GetDownloadTargetFolder and GetDownloadTargetPath read "remote_folder", "subfolder_save_level" and "file_name" from the entry. RemoveDownloadDownloadingFolderIfAppropriate fetches "download_entry_status" and walks "download_entry" items hanging off the remote folder. HasExcludedDownloadExtension iterates "excluded_download_extension", and the target folder comes from GetSetting("download_folder"). The constructor registers the same names through NewTransferType, so a lookup works only while two hand-typed strings in different files stay identical. Nothing checks that they do.

I will make the transfers names named constants in a transfers schema header, under a types namespace, with settings in a settings namespace, and include it here. I will use those constants at every call site. Another option is to wrap each lookup in an accessor method, but that would spread new API across the manager and would not help the registration calls in the constructor. Plain constants let registration and lookup share one symbol, and the compiler then catches a misspelling. The entry-status value "complete" stays a literal because it is an item value, not a type name. The "\\complete" and "\\downloading" folder suffixes are path text, not schema names, so they stay too.

The constants must hold exactly the current strings. Type names are probably persisted or matched elsewhere, so a changed spelling would quietly orphan existing data. The same header, along with peer, server and shares schema headers for names like user, is_online and file_size, needs to go into the other queue and transfer-request source files. Any remaining literals there need converting as well, or the two styles would sit side by side. I still need to check whether kDownloadFolder in settings and types::kDownloadFolder both exist without clashing, since "download_folder" is used both as a setting and as a registered type. The constructor registers "download_folder" as a type. Here it is read through GetSetting as a setting.

Behaviour should not change, so the existing tests ought to pass untouched. A useful addition is a test that builds a download entry with a remote folder and a subfolder save level, then checks that GetDownloadTargetFolder and GetDownloadTargetPath give the same paths as before. It should also confirm that an empty excluded extension still excludes nothing, and that the downloading folder is removed only once every entry under the remote folder is complete.